The code's formatting is inconsistent. Some short functions are wrapped over several lines while longer ones sit on a single line. Long signatures run past the column limit, and loop bodies and case labels share lines. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, the small helpers are spread over three lines each. frameColour only returns makeColour(40 + 50 * f, 0, 0), and packed only dereferences EncodePackedPicture(p). Both fit easily within the line limit, so the style rules want them as single-line bodies. Elsewhere the opposite problem appears: the playWadyOneShot and playOggOneShot declarations are too long, the SoundSlot enum is crammed onto two lines, single-statement for-loop bodies share a line with the loop header, and switch cases put their statement right after the label. A one-line encodeJpeg that crosses the limit needs wrapping.

My approach is to apply the formatter's rules mechanically across the tree rather than hand-editing selected spots. That way the result is reproducible, and later runs won't produce churn. The change is whitespace only, so nothing about behaviour should move. The existing tests building and passing unchanged is the check. No new test is needed.